Reading fields from a Recordset is slower than it needs to be. Every lookup by name, every position check, and every call to get the field count or a field name asks the underlying query for its record again. Scripts that loop over many rows and read several fields per row pay this cost over and over. Field access should be cheap per call. Lookups by name and position, the field count and field names must return exactly what they return today, including the same errors for unknown fields.

Today Campo by name calls consulta.record().indexOf. Campo by position bounds-checks against consulta.record().count(). NumeroDeCampos and NombreCampo also go through consulta.record(). QSqlQuery::record() builds a fresh QSqlRecord each time, and when the query is on a valid row it also copies current values. So one field read in a tight loop can build that object twice: once for the name lookup and again for the bounds check in the positional overload it delegates to. The column layout of a query does not change from row to row, so this work is repeated for nothing.

I plan to store a QSqlRecord in Estado and fill it once in DeConsulta, right after the query is moved in and before the first next(). Only the metadata is needed (names, count, indexOf), so taking it before positioning on a row is fine. Values still come from consulta.value(nPosicion). I considered caching a name-to-index hash instead, but the record already gives indexOf, count and fieldName in one object with the same semantics, so lookups stay identical. One thing to check: DeConsulta is probably not the only place a Recordset gets its query. Any other constructor or reassignment path would leave campos empty, making every field look missing. The filaNueva branch of Campo returns before reaching campos, so it is unaffected.

Tests should cover name lookup, including the ArgumentoNoValido error for an unknown name and for out-of-range positions. They should also check that NumeroDeCampos and NombreCampo are correct, and that field access still works after advancing past the first row.